Every display widget in the catalogue, from parameters and budgets to names, titles and the date, overrides Draw only to compute one string and one colour before calling DrawWidgetText. That copying is error-prone. Each display should declare only what text it shows and in what colour, and drawing should stay in one place.

Today ShowStringObj::Draw draws the label in color0, and each subclass replaces Draw with its own call to DrawWidgetText. ShowDateObj only picks color0 or color1 from TimeFlows. ShowCharacterNameObj needs the window width to cut the name with CutToFit. The parameter displays build their string with LabelInt or LabelRate. So the repeated part is the draw call itself, and what actually differs is the text and the colour. I will add two virtuals on ShowStringObj. Shown(ww) returns the label by default, and ShownColor returns color0 by default. The base Draw then calls DrawWidgetText with the two of them. ww has to be passed to Shown because the name cutting depends on it.

Edge case: the current subclasses return early when their pointer is null. They will now return an empty string and Draw will still call DrawWidgetText with it, so I need to check that DrawWidgetText handles empty text as drawing nothing. ShowDateObj inherits Shown from ShowStringPointerObj and overrides only the colour. Every other subclass declaration, including titles, doctrines and other catalogue displays, moves from Draw to Shown. FitWidth still measures the label. Tests should pin each widget's Shown output, the date colour for both time states, and name truncation at a given ww.